The sprite archive store currently lives inside the sprite-loading code. The in-memory store of named 8-bit pictures, cutting rectangles and 32-pixel cells out of a bitmap, and name truncation are all mixed in with the code that turns pictures into display surfaces. So the archive reader and the tests have to pull in the whole sprite header just to work with a store. Also, reading an archive quietly falls back to the sprites archive when no path is given. Separate the store into its own part, and make every archive read say which file it reads, without changing what ends up in the archive.

Right now the sprites source file holds two separate jobs. It owns the Sprite_Store structure and all its operations: create, destroy, find, reserve, clear, cut, and cut cells. It also has private helpers for those: Copy_Name, Append, Cut_Inside and Copy_Rows. Alongside that, it turns store entries into display surfaces through Fill_Sprite, Sprite_Load and Sprites_Load_All. The wad header includes the sprites header only to get the store types. The wad reader also calls Sprites_Wad_Path itself when path is null. That quietly ties the generic archive format to one particular archive, even though the same reader is probably used for the backgrounds archive as well.

I plan to move the store types and functions out into their own header and source, a sprite_store module under graphics. The sprite header and this file will include it. The wad header can then include only the store instead of the whole sprite interface. The name truncation that Fill_Sprite also uses becomes a shared function, Sprite_Name_Copy, in the store module. It must keep the same rule: copy at most 31 characters and zero the rest of the 32 bytes, so byte 31 is always NUL. The round-trip test checks exactly that byte.

Two places copy rows: Copy_Rows in the store, and the loop in Fill_Sprite that copies into a surface with its own pitch. I will fold both into one Rows_Copy(dst, dst_pitch, src, src_pitch, width, rows) placed next to the surface blitting code. It computes offsets with ptrdiff_t so that a surface pitch never drives unsigned arithmetic. For a store entry, the source pitch equals the entry width. For a cut from an image, the source pitch is image->row_length and the start pointer is offset by y and x. Another option was to keep a private loop in each file, but one helper with explicit pitches is less code to get wrong.

For Wad_Read, I will drop the default argument and the null fallback, so the path becomes required. The caller in Sprites_Load_All passes Sprites_Wad_Path().c_str(). The c_str comes from a temporary string, but it stays valid for the whole call expression, so that is fine. Every other caller that relied on the default now fails to compile, which is what I want. I still need to check the remaining call sites, probably the background loading and any tools, to make sure each one passes a path.

The moved code must keep its behaviour. Cut_Inside still rejects negative origins, zero sizes, and rectangles past row_length or height, and still logs the "выходит за рисунок" message that the art test searches for. Cut_Cells still places cell k at x = 1 + 33 * k, with names built from prefix plus index, and stops at the first failure. Reserve still grows by at least 10 entries. Append still logs the creation line. Clear still frees the pixels and resets count while keeping capacity. The Copy_Name comment about byte 31 stays behind in this file, above Open_Picture.

The existing tests mostly stay as they are. They now pass Sprites_Wad_Path explicitly in every Wad_Read call: the round trip, the broken archive cases, the missing optional picture case, and the art test that expects 134 entries. The key things to pin down are that a 31-character truncated name survives a round trip, that cut pixels match their source rows (which tests Rows_Copy with differing pitches), and that corrupted archives are still refused and leave count at 0.